Before a dependency's install script runs, we strip variables that may carry secrets, but today that works from a list of suspicious names. Anything whose name doesn't match slips through: a connection string in DATABASE_URL, PGPASSWORD, a bare TOKEN, CI_JOB_JWT, SYSTEM_ACCESSTOKEN, or an npm registry auth setting written with a "//host/" key. Scripts should instead see only what they actually need: path, home, terminal, locale, proxy, certificate and native-build settings, and npm settings that hold no credential. Everything else should be withheld and named in the warning. A project must still be able to let through specific variables it relies on.

Right now `secretName` is a deny-list. It upper-cases the name and matches the suffixes _TOKEN, _SECRET, _PASSWORD, _KEY, _AUTH and _CREDENTIALS in any case. The prefixes NPM_CONFIG_, npm_config__auth, AWS_, AZURE_ and GH_ match only as written, plus a few exact names. `WithholdSecrets` drops whatever matches and keeps the rest in order. The trouble is that credentials don't follow naming conventions. PGPASSWORD has no underscore before PASSWORD, and DATABASE_URL embeds a password in a URL. `npm_config_//h/:_authToken` upper-cases to something ending in AUTHTOKEN, not _TOKEN, so it passes too. Adding more patterns will never close that gap.

So I'm turning the logic around. `passedToScripts` is an allow-list: exact names for PATH, HOME, TMPDIR, terminal and colour settings, CI, LANG/LANGUAGE/TZ, proxy variables in both cases, certificate paths, and what node-gyp style builds read (compilers, flags, PYTHON, make settings). It also allows the LC_ and ZELK_ prefixes. The npm_* family gets more care, because scripts legitimately read things like npm_config_registry or npm_config_devdir. I accept an npm_ name unless it starts with npm_config__, contains "//", or its upper-cased form contains AUTH, TOKEN, PASSWORD, SECRET, CREDENTIAL or _KEY. Lower-case npm_ is the only form accepted, so NPM_CONFIG_REGISTRY is now withheld, as it was before.

An allow-list will surely withhold something a project needs. So `WithholdSecrets` takes a `passed` list of names that are kept regardless. It defaults to empty so other callers still compile. The lifecycle runner passes `sandbox.Passed`. Where that list is filled from, probably project configuration, still needs a look. In the same place, the confined run now applies every entry of `sandbox.Environment` instead of only setting TMPDIR. The header comment must describe the new rule.

The test should pin down both outputs with their order preserved. The kept list must include the allowed exact names, an LC_ name, the upper-case proxy, a harmless npm_config_ setting and a project-passed MY_SETTING. The withheld list must include the oddly named secrets, the `//host/:_authToken` form, npm_config__authToken, the upper-case NPM_CONFIG_REGISTRY and SSH_AUTH_SOCK, each reported by name without its value.